The main window's frame does not hold its layout. When the window is resized, or a page needs more room than is left, the navigation tree gets squeezed and the workspace panel drifts off its collapsed or expanded width. The tree should stay at its designed width, or at whatever width the user dragged it to, and the page area should take the rest. A page that does not fit should scroll. Where Calibri is missing (Debian), the font should fall back to its metric twin, Carlito. "Загрузить", "Сохранить", "Сохранить как" and the loading page's "Обзор..." currently do nothing and must work.

Today the frame is a plain horizontal QSplitter holding the tree holder, PanelMain and PanelWorkSpace. BuildFrame gives it initial sizes of the tree width plus its borders, 800, and the workspace's width, and sets a zero stretch factor on the workspace. After that, QSplitter owns the distribution. On every resize it reshares the space by its own rules and respects each child's minimum size. PageControl1 sits directly in PanelMain, so a tab page with a wide minimum pushes against its neighbours and eats into the tree. The workspace panel's width also changes when it is expanded or collapsed, and nothing puts the splitter's share back to match, so a strip can be left at the right edge.

I want two widths to be authoritative: the navigation width and the workspace panel's current width. The page area should absorb whatever is left. The right moment to enforce this is just after the splitter has done its own layout for the new size. If I did it in the main window's resize handler, the splitter's own resizeEvent would then run and override it. So I'll subclass QSplitter and override only resizeEvent: call the base class, then a callback that calls a window method to re-apply the widths. That method lives on the form and is written alongside it. Setting sizes from inside the splitter's resizeEvent resizes the children, not the splitter, so it should not recurse.

The navigation width is a member, initialised to kTreeWidth + 2 * kTreeBorder. For a user's drag to persist, splitterMoved has to update it, so every move now goes through a handler that takes the handle index. The existing Splitter5Moved call for handle 2 stays as it is. The tree constants move into the form's class so that tests can compare against them. The file's local constexprs now refer to those class constants.

To stop a large page from forcing the tree narrower, PageControl1 goes into a frameless, widget-resizable QScrollArea inside PanelMain. The page area's minimum then no longer dictates the splitter layout. A page that needs more room than it gets scrolls instead. One edge case is a window narrower than the tree plus the workspace. The re-apply logic has to leave the page area a non-negative share and respect setChildrenCollapsible(false); that still needs checking where I write it.

For the font, QFont("Calibri") alone leaves the fallback to fontconfig's guess. Using setFamilies with Calibri and then Carlito picks the metric-compatible font explicitly and falls back to the system default if both are missing. The pixel size is unchanged. Separately, BuildMenus connects N3, N5 and N25 to their handlers, and connects TabSheet1->Button1 to the data-file opener. I need to check that TabSheet1 has been built before BuildMenus runs. BuildPopupMenus ends by binding the workspace tree, after the workspace tree views have received their popup menus.

Tests should pin down three things. First, after expanding and collapsing the workspace twice, the splitter's workspace share equals kPageControlWidth + 10 and then the collapsed width. The page share should return to its starting value, and the panel should end at the splitter's right edge. Second, a restored window resized to several sizes keeps the tree view at kTreeWidth and the navigation share at kTreeWidth + 2 * kTreeBorder. Third, after a simulated drag to 200, a later resize keeps the navigation share at 200.